The Python extension types for layer specs, expressions, path-length matchings, labels and similar objects hand their C++ functions straight to the interpreter, both as method-table entries and as type slots: repr, str, rich comparison and init. If any of these throws a C++ exception, it unwinds through the C interpreter frames instead of becoming a Python error. That can crash the process instead of raising something the caller can catch. Every entry point these types expose should turn an escaping C++ exception into an ordinary Python exception. Normal behaviour must stay the same.

Right now `layer_spec_object_methods` registers `copy`, `__copy__` and `__deepcopy__` through the call form `method_cast(fn)`. Other tables, such as the expression and matching ones, also pass some functions in bare. As far as I can tell, that cast only changes the pointer type to suit the `PyMethodDef` field. The type object is filled the same way: `core_object_repr<LayerSpecObject>`, `core_object_str<LayerSpecObject>`, `core_object_richcompare<LayerSpecObject, &layer_spec_type>` and `layer_spec_object_init` go straight into their slots. Nothing between CPython and the C++ code catches exceptions. A throw from the core library, or a `std::bad_alloc`, has no defined path back into Python.

The interpreter only accepts plain function pointers, so a wrapper cannot carry state at runtime. I need a separate function for each wrapped target. Making the target a non-type template parameter gives me that. A `guarded<fn>` instantiation keeps `fn`'s exact signature and wraps the call in try/catch. On a failure it sets a Python exception and returns the slot's error value: a null `PyObject*` for repr, str, richcompare and call, and -1 for the `int`-returning init. `method_cast` moves to the same shape, `method_cast<fn>()`, so method entries get the same guarding and the cast in one step. The alternative is a try/catch block inside every function body. That repeats the same code everywhere and is easy to forget when someone adds a method, so I prefer to wrap at the registration point.

Edge cases to watch: richcompare may legitimately return `NotImplemented`, and the wrapper has to pass that through untouched. If the function has already set a Python error and returned null, that must also pass through untouched. The three-argument `__deepcopy__` functions still need casting to `PyCFunction` while `METH_VARARGS | METH_KEYWORDS` is kept, and the no-argument `copy` functions keep their two-argument signature. The same rewrite has to go through every type, not just layer specs: expression (including its `tp_call`), path-length matching, label and probably others. Files that use the new form need the `method_cast.hpp` include, as the label file gets.

Tests should check that `copy`, `__copy__`, `deepcopy`, `repr`, `str`, `==`/`!=` and construction behave as before. Where a C++ error can be triggered, for example through invalid constructor input that reaches core code which throws, the test should check that a Python exception is raised and the process does not abort.